Running the link store under the thread sanitizer gives reports we cannot trust. The request state that the store's thread shares with worker threads waiting for an answer (the pending link, item path, serials and so on) is properly guarded, yet the sanitizer cannot reliably tell guarded accesses from real races on those fields. That makes its output useless for this code at the one place where concurrency bugs are most likely. We want the sanitizer to understand the locking here, so that a clean run means something and a report points at a real problem. Behaviour, including the add and remove timeouts, must stay as it is.

The request path in LocalDB works like this. A caller such as requestLink or requestRemoval takes m_mutex and fills the pending fields. If it is on the store's thread, it unlocks, calls dispatch directly, and relocks. If not, it queues dispatch onto the store's thread and sits in waitForAnswer. That function waits on the QWaitCondition m_answered against a QDeadlineTimer until m_answeredSerial matches its serial. If the creator is still mid-dispatch for that serial, it keeps waiting past the deadline. dispatch and the linkAdded, linkRemoved and linkError callbacks all take the same mutex, finishRequest runs with it already held, and dispatch and finishRequest wake the waiters with wakeAll.

The sanitizer problem comes from Qt's own primitives. QMutex hands a contended lock over, and QWaitCondition relocks after a wait, both inside the Qt library. Our Qt build is not instrumented, so the sanitizer never sees those acquire and release edges. A worker that wakes from m_answered.wait and reads m_answeredSerial or m_pendingLink looks to it like an unguarded read racing with the store thread's write. I could add suppressions or hand-placed annotations, but suppressions would also hide real races on exactly these fields. That defeats the purpose. The cleaner fix is to guard the state with std::mutex and std::condition_variable. The sanitizer intercepts the pthread calls those sit on.

I'll keep the header change small. I'll declare a private alias Lock for std::unique_lock<std::mutex>, and put a comment next to it explaining why standard primitives are used here. Every QMutexLocker becomes Lock, and locker.relock() becomes locker.lock(). failRequest now takes a Lock&. m_answered becomes a std::condition_variable, and its wakeAll calls become notify_all. m_mutex stays mutable, because databasePath() is const and still locks it. The QWaitCondition and QDeadlineTimer includes go away, and chrono, condition_variable and mutex come in. Anything else that touches m_mutex or QMutexLocker still needs a look so that nothing mixes the two lock types.

There is one real API difference to handle. std::condition_variable waits on a unique_lock, not on a bare mutex. So waitForAnswer has to receive the caller's locker, and both requestLink and requestRemoval pass it in. The deadline becomes steady_clock::now() plus timeoutMs milliseconds, and the loop tests wait_until against cv_status::no_timeout. A spurious wakeup just loops back to the serial check, which is what the existing while loop already does. The unbounded wait while m_dispatchingSerial equals the serial becomes m_answered.wait(locker).

I need to think about timeouts. QDeadlineTimer treats a negative timeout as "forever", and steady_clock plus a negative duration would instead expire at once. I should check what setRequestTimeouts permits and how callers use it. If a negative value can reach waitForAnswer, that case needs explicit handling instead of silently turning into an immediate timeout. A zero timeout expires immediately in both forms, falling through to the dispatching-serial check as before. The unlock in the store-thread path is still needed, because dispatch takes the non-recursive mutex itself, and std::mutex is no more forgiving about re-entry than QMutex.

For tests, I'd want a sanitizer-enabled build of the concurrency test. It should have a worker thread call requestLink while the store thread answers through linkAdded, and it should report nothing. Another case is a worker whose timeout expires while dispatch is still running for its serial. It must keep waiting and receive that answer, not return and hand the answer to the next caller. A third is a caller that times out before dispatch runs, whose dispatch is then dropped as stale once a newer request has taken a new serial. Finally, the store-thread path must still answer synchronously without deadlocking.